The audio player's previous, play, pause and next buttons show Unicode symbols (⏮ ▶ ⏸ ⏭) as button titles instead of proper pictures. They look out of place beside the repeat and shuffle pictures, and they ignore the app's tint. These four buttons should show real player glyphs in the tint colour, greyed out while a button is disabled, as titles are. The player's pad layout also keeps its own private copy of the form-sheet size. It should use the size the platform now presents form sheets at, so the layout and the sheet cannot drift apart.

Right now buildLayout builds each transport button through a small `button` lambda. The lambda takes an image name or nullptr, and it sets a picture only when a name is given. Repeat and shuffle get "player-repeat-none" and "player-shuffle-off". Previous, play, pause and next get nullptr and then a Unicode title. So the transport controls are text, rendered in whatever font has those code points. They don't match the picture buttons beside them, and they don't follow the tint the way a glyph should.

I want picture assets for the four transport buttons, rendered as templates so they pick up the button's tint. Button::draw already passes `image->tintFor(*this)` to the canvas. The missing piece is disabled state: previous and next will be disabled at the ends of the queue. A titled button greys there, so a template picture should grey too. I'll make Button::draw replace a present tint with palette::inactive when the state is Disabled. That keeps the rule in the platform, not in this controller. Non-template pictures return no tint and stay untouched, so the repeat and shuffle images keep their own colours.

In this file, I'll make `button` take a ready shared_ptr<Image> instead of a name, and drop the nullptr branch since every button now has a picture. A second lambda, `transport`, loads the named image and calls imageWithRenderingMode(AlwaysTemplate) before handing it to `button`. Repeat and shuffle go straight through `button` with imageNamed, because their images carry state meaning in their own colours. The new assets "player-previous", "player-play", "player-pause" and "player-next" have to exist in the resource bundle. Otherwise imageNamed probably returns null and the ->imageWithRenderingMode call fails, so I need to confirm that before relying on it.

The other strand is the form-sheet size. This file hard-codes formSheetSize as 540 by 620 so the pad layout matches the sheet. Presentation is now learning to put form sheets in a frame and dim around them, through ViewController::presentationFrameIn and a shared presentedFrame helper. The size therefore belongs in a shared header. I'll include PresentationFrame.h and use platform::formSheetSize. That way the player and the presenter agree by construction, and I delete the local constant and its comment. The phone path still uses the main screen's bounds.

A test should pin the drawing rule. Draw a button holding the "player-play" template and check that the Picture command's tint equals button->tintColor(). Then disable the button and check that the tint becomes palette::inactive. That covers both the template tint and the greying, without depending on this controller's layout.